The settop simulator has no way to exercise the client's handling of AV sections sent on PIPE02. I cannot make it send a broken packet, so the client's checks for a bad packet marker, an out-of-order packet number or a size field running past the payload go untested. A freshly created disk also has no AV recordings, so there is nothing to list or fetch. I want a command-line switch that spoils a chosen packet in each AV section in one of these three ways, and a switch that gives an empty disk a few recordings to show.

The options parser maps each long option to an Option enum value through a fixed OPTIONS array, and Apply turns that value into a field on SimulatorOptions or its SimulatorFaults. The existing faults cover acknowledgements, errors, busy answers, refusals, unplugging, short status and PIPE03 write failures, but none covers the content of PIPE02 traffic. The faults struct is getting an AvPacketFault enum (None, WrongMarker, SkipNumber, OversizedSize) and an avFaultPacket index. SimulatorOptions is getting a demoRecordings flag, which main uses to call sim::SeedDemoRecordings on the disk directory.

I'll add two Option values and two OPTIONS entries, which takes the array size from 19 to 21. --demo-recordings is a plain switch. For the fault I prefer one value-taking option, --av-packet-fault KIND:N, over three separate options or a second index option. The kind and the position belong together, and the struct holds only one spoiled packet anyway. Parsing splits at the first colon and compares the prefix against a small table of "marker", "number" and "size". The number after the colon goes through the existing ParseNumber into avFaultPacket.

Edge cases: a value with no colon, such as "size", must fail rather than match a kind. An unknown kind, such as "colour:1", must also fail. Both should produce the usual error naming --av-packet-fault, which Apply presumably already builds from the option name when ok is false. A bad or empty number after the colon fails through ParseNumber. The index is 0-based and applies within every section. I'll also document both options in the help text under Faults, stating what each kind does ("W" marker, two ahead, past 8184).

Tests should pin down the rejection cases in the parameterised table: "colour:1" and bare "size" both fail with "--av-packet-fault" in the message. SwitchOnEveryFault should add --av-packet-fault=number:3 and --demo-recordings, then expect SkipNumber with index 3 and demoRecordings set. Since SimulatorFaults uses a defaulted operator==, the new fields are compared automatically. The simulator's actual spoiling of PIPE02 packets, and the seeding of recordings, live elsewhere and still need their own checks.